When a rebuild cannot move the old school folder aside, for example because something already sits where the old set is put, the window stays cut off from the school folder's files. Whether the swap succeeds or fails, the window should get its bindings on the folder back, and this failure path needs a test.

In Rebuild::swapFolders the host releases the school folder's files, and then the old folder is renamed aside. If that rename fails, fail() runs straight away. It probably does not return, so the host never hears that it may bind again. Only the later failure, where the fresh set cannot be moved in, calls schoolFolderReplaced() before failing. I want the swap to record a failure message instead of failing at once, skip the second rename when the first fails, and tell the host to repoint in every case before raising the failure. Since the host call now also follows a failed swap, "replaced" is a poor name. I rename the interface method to repointSchoolFolder and document that it also follows a failed swap. Every host implementation has to follow the rename, including the quiet one that prints messages to stderr.

In this recording host, repointSchoolFolder keeps counting into replaced. I add an onRelease callback that fires from releaseSchoolFolder. A new "swap" row can then create an occupied school + ".old" directory at exactly the moment of release, which makes moving the old set aside fail. The test removes that directory after the rebuild. It checks that the failure names the school folder ("مجلد المدرسة"), that the files are unchanged, and that replaced equals released instead of zero. Every release must be matched by a repoint.